The SAX parser keeps every attribute of a start tag, however many there are. A hostile or broken reply can send one tag with endless attributes and make the receiver's memory grow per attribute. The parser should keep only a bounded number of attributes per tag, read past the rest and drop them, and carry on parsing the document normally after that tag.

Today the attribute loop reads each name and quoted value. It then adds it to W.Attributes right away. A qName of "xmlns" or a prefix of "xmlns" also calls Declare, and any other attribute gets its namespace from LookupNamespace(prefix). Nothing caps how far W.Attributes grows. The parser class already caps nesting with MaxDepth, so I mirror that with a public MaxAttributes constant of 1000 next to it. Unlike depth, going over this limit should not fail the parse. The loop still scans each extra attribute and skips past its closing quote and the blanks after it. It only stops recording once W.Attributes.Count() reaches the limit.

To keep that check short, I move the add-and-declare branch into a KeepAttribute helper and call it only while the count is below the limit. That means a namespace declaration past the limit is dropped too. It is neither added nor passed to Declare. This is deliberate, because the declarations would otherwise be a second list with no bound.

A test should build a tag with exactly the maximum number of attributes and then add an xmlns:x declaration and one more attribute. It should check four things. The tag reports exactly the maximum, and its last kept attribute is the final one before the cap. No prefix mapping is reported. A later x:c child and a sibling tag with one attribute still parse normally.